Real symmetric diagonalization always takes the divide-and-conquer path, dsyevd, even on small matrices where dsyevr runs faster on dense blocks. Small real matrices, under 200 states, should go through the faster driver. The isotropic (real) path must still give the same levels and orthonormal eigenvectors as the complex path, even on degenerate spectra.

Today Blas<double>::vectors_in_z returns true only when vectors are wanted and dsyevd's workspace would not fit in 32-bit integers. So every real matrix that fits goes to dsyevd. That pays off on large block-diagonal isotropic models, which deflate well. On small dense matrices, such as the total-spin blocks, dsyevr is quicker. I am adding the condition n < 200 so vectors below that size land in z through dsyevr. I am not swapping the driver wholesale, because dsyevd still wins on the big models. The header comment and the benchmark label need rewording to match. Eigenvalues-only calls reduce to the same tridiagonal step in every driver, so this mainly matters for jobz 'V'.

The existing degenerate-spectrum test only runs the complex path, and its small dimension now probably hits the new dsyevr branch. dsyevr on degenerate eigenvalues is where I would worry about eigenvector orthogonality. So I am extending the test to build the same model as a real matrix through matrix_elements('R', ...) and diagonalize it with 'R','V'. The test checks three things: the eigenvalues match the complex ones to 1e-12 relative to scale, VᵀV is the identity, and H V = V W.